Value edits are tied to the grid today. The main window writes a typed value into the model by row, then updates the caption, rechecks the value and announces the change itself. Only typing in a cell keeps the checks, the doubtful marks and the count in step; a value that changes any other way would leave them stale. The row-to-indicator mapping also lives inside the check plan, apart from the grid layout the model builds. Any value change, from any source, should refresh the shown cells, the doubtful marks and the count. Rows and indicators should be mapped in one place.

Right now `recheckValue(row, value)` takes a grid row and the number just typed. It turns the row into an indicator through `m_checks.plan().indicatorAtRow` and turns changed indicators back into rows through `plan().rowOf`. `recheckValues` gathers values with a `catalogValues(m_model)` helper. `cellHint` and the findings jump use the plan's row mapping as well. So the check plan holds a second copy of the grid layout, and the recheck path assumes the change came from a cell. That stops working once values go through a shared document that reports changes as lists of indicators.

I am making the form react to the document rather than drive it. `recheckValue` now takes an indicator and reads the stored value from `m_model.indicator(indicator).Value`, so it no longer trusts whatever the caller typed. Every row lookup goes through `m_model.rows()`: `indicatorAt` for hints and `indicatorRow` for repainting marked cells and jumping to a finding. I could keep the plan's mapping and convert indicators back to rows, but that would keep two layouts that can drift apart. `recheckValues` takes `m_model.values()` directly.

Other things have to change with this. On `ValueChecks`, `setValue` becomes `updateValue`, `setLastYear` becomes `setLastYearValues`, and the plan is sized by `size()`. The comparison and summary headers move to their new directories. The window connects to the document's change signals, and `SetValueAtRow` only forwards to the document. While a cell is being typed, the document's refresh must not overwrite that cell's text. A test should change a value by indicator and check that the returned indicators are exactly those whose doubtful state flipped. It should also check that `indicatorRow` and `indicatorAt` agree across section bands, where a section row probably maps to no indicator.